A run checks every structure file in the working folder and then writes the seed folders in a second pass. Nothing ties the two together, so a file edited between the passes can be written without having been checked. Warnings also come from the writing pass rather than from the checks, so a run and a check do not report the same thing. What decided a cutoff that many structures share is never reported. The check's ready line says "cell files" even though .cif files are counted too. Both commands should report the same things from one check, and only checked content should ever be written.

Today `run_tool` and `check_tool` both call `study->check`, but in different ways. `check_tool` passes a trailing `true`, which probably stands for `keep_warnings`, and later writes `outcome.warnings`. `run_tool` leaves that flag off, keeps its own `warnings` string, fills it through `study->seed(structure, warnings)` during the writing pass, and writes that string to stderr after the success line. So the warnings a run prints come from a second reading of each file, not from the check. The study's own comment says the parsed documents are not kept between passes, so nothing guarantees that the second reading matches the first.

I mean to give the study one path per structure. It reads the file, checks it and chooses its species. The check keeps a small summary: a fingerprint of the file's bytes, the cutoff chosen and what chose it. `seed` then prepares the structure again and refuses it if the fingerprint differs, with a message like "NaCl.cell: changed while castep-prep was running; run again". Holding every parsed document in memory would also tie the two passes together, but it would make memory grow with the number of structures, which the header is written to avoid. Once the check always gathers the warnings, the flag and the separate string in `run_tool` have no purpose. `seed` takes only the summary, and both commands write `outcome.warnings` to stderr.

The new `outcome.notes` holds what decided a cutoff shared by many structures. Both commands print it on stdout just before their final line: `SUCCESS_LINE` for a run, the ready line for a check. If either print fails, the command still reports through the existing error. In `run_tool` that error still says "cannot write the success line", which is accurate enough. I still need to check what `print_line` does with an empty string, because most runs will have no notes and must not gain a blank line. The ready line changes to "structure file ready" or "structure files ready", since .cif files are counted as well.

While I am in this code I am renaming `Doing` to `FileAtHand`. The class only ever holds the name of the structure file at hand, and the bad_alloc report puts that into `error.file`. "Doing" suggested an activity, not a file name. The storage is still reserved up front at 4096 bytes, so `set` never allocates. The rename runs through `run_tool`, `check_tool`, `run_command` and `run`, and the points where the file at hand is set do not change. A failed `seed` still clears the progress line and fails with its error, and a file refused for having changed is reported the same way.

In other files, `read_structure` now returns the text's fingerprint along with the parsed read, and the problem texts move "(needed by a.cell)" to the end of the message. The text for two files with one stem is reworded. Any callers of `check` that pass the old boolean must drop it.

Tests should first confirm that seeding succeeds right after a clean check. They should then rewrite the file with only a comment added, so it still parses, and confirm that `seed` is refused with the exact message above. The tests that compare problem texts need the new wording. A check over a folder with one structure should print "1 structure file ready".